When an address is rejected as out of range, the error message can show the wrong number. A value past 16 bits, such as the last word of a run moved to the end, prints as the nearest bound. The message should show the real value in the field's base.

Today `OutOfRange` builds its message through a `show` lambda. It clamps the 64-bit value to 0..0xFFFF, casts it to `uint16_t` and passes it to `FormatAddress` in the field's base. The clamp hides the real value. Anything above 0xFFFF prints as FFFF and anything negative prints as 0, so the user sees an offending value that looks like it might be legal. The cause is that `FormatAddress` only takes 16 bits. I could widen `FormatAddress` itself, but other callers probably depend on it for real addresses, and I'd need to check them first. A small local formatter fits better here.

The plan is to use `snprintf` with `%llX`, `%llo` or `%lld` chosen from `f.base`, into a 24-character buffer, cast to `long long`, and include `<cstdio>`. One open point is whether hex and octal output still match any padding or prefix that `FormatAddress` adds. That needs a look. A negative value given to `%llX` or `%llo` prints as a huge unsigned number, which I accept for now. A test should pass a value just above the maximum, such as 0x10000 with a hex field. It should check that 10000 appears in the message instead of FFFF, and that the minimum and maximum still read correctly.